nexio should build cleanly and behave the same on Windows as it does on POSIX systems. Today its socket code stores byte counts in types that do not match the socket layer's, and its tests expect Linux's exact error wording, so they fail elsewhere.

In nexio_thread the result of NativeSocket::Receive goes into a long, and the copy loop's done counter is also a long compared against it. In nexio_list the count of bytes written goes into a long called sent. The socket layer probably returns ssize_t. That is the same width as long on LP64 POSIX, but on 64-bit Windows long is only 32 bits. The compiler then warns about narrowing there. I could add casts at each call, but declaring sent, n and done as ssize_t makes the types agree at the source. I should check that NativeSocket defines ssize_t on Windows, since the system headers do not.

The logic stays the same: n == 0 still means the peer closed, and negative results still go to the error path. The tests must stop hard-coding strings like "Connection reset by peer". They should build the expected messages from each system's own text for refused, reset and timed-out. They should also show that reads and writes still report those errors and return the status to 0.